glyphfont can only produce GB-indexed font files today, where every glyph fills its whole cell. I want it to be able to write a Unicode glyph file (song16.uni) covering the Basic Multilingual Plane instead, with each character kept at its real width. Unifont's narrow glyphs should stay narrow, in the left half of their record, while faces that fill the cell supply the wide ones. A Unicode glyph file from another build should also be usable as a source for the next build. Without this, narrow Latin and Greek letters end up centred in a wide cell, and the file cannot record which characters are narrow.

A GlyphSource currently answers glyph(code_point) with a full 16×16 GlyphBitmap, plus form_of for sources that substitute another form. HexSource folds Unifont's 8-wide glyphs into that shape by centring them. For the GB output that is correct, but a Unicode file stores a width byte per code point, and a narrow record has its glyph in columns 0..7. Once centring has happened, the width cannot be recovered, so the source interface itself has to report width.

I'll add a SizedGlyph holding a fontfile::GlyphWidth and a bitmap, and give GlyphSource two new virtuals. sized_glyph defaults to returning glyph() marked as wide. has_own_widths defaults to false, because an outline font, a BDF or a .fon fills the cell whatever the character is, and its width tells the builder nothing. I considered letting the builder inspect bitmaps and guess narrowness from empty right halves. That is unreliable: a cell-filling face can draw α across the whole cell, and blank columns are not a width. A flag from the source is honest about which sources actually know widths. It also lets the builder let a cell-filling face keep a character only until a width-aware source supplies a narrow one. That rule is probably implemented in the new builder and still needs checking there.

HexSource overrides sized_glyph and looks in wide_glyphs first, then narrow_bitmaps, returning narrow ones uncentred. For the .uni input there is a new UnicodeFileSource that takes the raw bytes. Its sized_glyph reads the width byte after the header, accepts only 1 or 2, and reads the 32-byte record at kUnicodeRecordsAt plus code_point times kGlyphBytes. Code points at or past kUnicodeCodePoints return nothing, and bytes past a short file's end read as zero. Its glyph() centres narrow glyphs with centre_narrow_glyph, so it still fits a GB build the way HexSource does. Any width byte other than 1 or 2, including 0, means the glyph is absent.

The wrappers must forward the new calls, or a wrapped Unifont would silently turn wide. ExceptSource has to refuse left-out characters in sized_glyph too, and pass has_own_widths through to the inner source. TraditionalSource maps through traditional_form before asking its inner source. The builder and the run code need a --unicode option, and source opening has to return the GlyphSource so it can feed either builder. describe_fonts should recognise a .uni by its header rather than its name, and source_opener probably needs to detect the same header to build a UnicodeFileSource.

A test should build with --unicode from a BDF face and a .hex. It should pin the summary counts (wide, narrow, per source), the header and total size, wide records taken from the face, and Unifont's α and A as width 1 with their rows in the left byte and zero in the right byte. It should then reuse the output file as a source.